The main window's start-up sequence now ends with an opening advertisement that comes up modally. Tests that open the window through the shared helper would stop on that dialog, and any test that checks the window's state could race the background start-up. The window tests need a window whose start-up has finished and whose advertisement is already closed. The layout test still has to check the window as designed, before the sequence brings anything in, and then let the sequence end cleanly.

Today the test's open() picks the fixture user of the given kind on the server and returns whatever anapencere::ac(kind) gives back. The helper builds the TForm1 and returns it at once. The window's AcilisSirasi now runs in the background: the scrolling text and two banners, then the counts. The advertisement appears modally inside that sequence's continuation. A test that goes on straight away either meets a modal dialog it never answers or checks a window that is still filling in.

The helper is getting an AcilisReklami argument that defaults to Kapat. In that mode it waits for the sequence to end and clicks the advertisement's "Kapat" button from a timer. So the test's open() should take the same argument with the same default and pass it through. Most tests then need no change. layout() is the exception. It checks the designed state (title, child widgets, data sources, menus), which the sequence would change, so it opens with Birak and runs its checks first. When the checks are done it calls acilisiBekle(f) itself and asserts that it returns true. Without that call the sequence would still be running when the window is destroyed at the end of layout(), and the advertisement might pop up afterwards.

I include realtimemarquee.h here, probably for tests of the new scrolling text. What the layout test must pin down is that the designed children exist before start-up runs, and that the sequence then ends within the helper's wait with the advertisement closed.